The per-pixel layer operations are slow on large true-colour layers. Levels and equalise build a full histogram, luminance included, just to read a few facts from it. Splitting a layer into channels copies the whole layer first. The thresholds and the table remaps run one plain pass after another. They should run much faster, using the processor's wider instructions where it has them, with byte-for-byte the same results.

Today RemapLevels calls Histogram for all 1024 counters. For channel 0 it then tests only whether the luminance is all zero or holds a single level. The level range tells that, so a colour-count helper in the shared header can keep just the luminance's lowest and highest value and skip its counters. For a single channel of a true-colour layer it can count only that channel. A palette still needs all three tables. The header also gets a declaration for the thresholds' alpha rule after Commit, so that step writes each processed pixel's alpha into the scratch plane where the selection marks it.

I am widening the comment on AllowAvx2Paths because the per-pixel operations will now take AVX2 paths too. The tests need a way to force the SSE2 and plain paths. Tests should pin down several things. The channel split, the remap and Floyd-Steinberg with AVX2 must give the same bytes as without it. RemapLevels must still refuse an all-zero or single-level luminance, and a single-level channel. The alpha from CarryAlpha must follow the selection mask, with its column shift.